Parsed INI documents cost far more memory than the text they came from. Every line is copied into its own string, every section and key name is folded into another string, and hash tables sit on top. The cache holds every file of the largest complex, so for a site with thousands of detectors this overhead adds up. A parsed document should cost little more than its text. Behaviour must not change: case-insensitive lookups, the first section of a name winning, edits in place, and byte-exact round-tripping with the original line endings. The constructor may take the text by value.

Right now `IniDocument` splits the text into a vector of `Line` records. Each record holds its own `QString` copy of the line, a view of a constant ending, a kind, a case-folded copy of the section or key name, and the value offset. On top of that, `sections_` is a `QHash` from folded section name to a `Section`, and each `Section` holds another `QHash` of folded keys. A detector section of six or seven short keys therefore means several heap strings per line plus hash nodes. The benchmark's workstation, scaled to thousands of detectors across systems and devices, multiplies that by every cached file.

My plan is to keep the text itself as a single `QString` and index it with two `quint32` per line. The first is the line's start offset. The second packs the kind into the top two bits and a 30-bit FNV-1a hash of the folded name into the rest. Header lines also go into a vector of (hash, line) pairs, sorted once. Names are no longer stored. When I need one, I re-derive the line's shape from the text. Comparing names means folding code point by code point, combining surrogate pairs, so nothing is allocated. The hash only narrows the search, and a full folded comparison settles every match, so collisions cost time but never give a wrong answer. I considered keeping the `QHash` design and sharing strings instead, but every key would still need its own node and string, which is the cost I am trying to remove.

Reads keep their meaning. Because the header pairs sort by hash and then by line, a `lower_bound` on the hash walks that hash's headers in file order. The first one whose name matches is the first section of that name, so later duplicates stay invisible. Keys are found by scanning only that section's lines up to the next header. That is linear, but sections here are small. `sectionExists` still requires at least one key in the first section.

Writes now edit `text_` directly. A changed value is replaced in place. A new key is inserted at the start of the line after the section's last key, or after the header if the section has no keys. A new section is appended as the header and the key in one insertion. If the last line has no ending, a CR LF goes before the appended text. Removal rebuilds the text from the surviving whole lines, endings included, and squeezes it. Every edit then reindexes the whole document. Edits are probably rare compared with reads, so I accept that. Offsets are 32-bit, so text longer than `quint32` can address must be rejected with a `length_error` rather than wrapping silently. `lineText` strips the trailing CR/LF to give the line without its ending.

The header drops `<QHash>`, the constructor takes `QString`, and `serialize` simply returns the text. Callers that construct from a `QStringView` still need a look.

Tests should pin down several things:
- Byte-identical round-tripping with mixed CR LF, LF and CR endings and a missing final ending, before and after edits.
- Case-insensitive lookup on Cyrillic names and on a name outside the BMP.
- A duplicate later section staying unreadable, with `removeKey` and `eraseSection` leaving the sections around it intact.
- `setValue` returning false for an unchanged value.
- A new key landing right after the last key line.
- Appending to empty text.